Ending the program through a signal (SIGTERM, SIGHUP, SIGINT) or the session manager's end of session does not reliably save its settings. Both should do so, just as a normal exit does. Tests and hosts also configure a run through mutable static globals on the application class. They need a cleaner way to choose the instance key, the window's dialogs and tray, and a hook for when the window is shown.

Today CWendlowApp::Run takes nothing. Callers steer it through two static inline members: s_onShown, called once the main window is shown, and s_instanceKey, the lock and socket name where empty means the user's default. These are process-wide mutable state that one test can leave set for the next. The dialog constructor now takes an optional WindowServices for its dialogs and tray, so a run also needs a way to pass those in. I am bundling the three choices into an Options struct and passing it to Run, with defaults that mean the program's ordinary behaviour. Services is a factory returning unique_ptr, because the window owns its services. An empty factory lets the window fall back to the desktop's own.

Run itself must also catch SIGTERM, SIGHUP and SIGINT and route them into the orderly shutdown that saves the settings. It should save them as well when the session manager ends the session. Tests should pin down three things: a custom instanceKey keeps runs apart, onShown fires with the live window, and a delivered SIGTERM still leaves the settings written. Existing tests that set the statics need rewriting to pass Options.